Start-up time can't be measured from outside today. The existing switches either take a screenshot or skip the splash, but nothing reports when the main window actually appears. A scripted measurement needs the program to print the moment of first paint, as milliseconds since the epoch, on standard output and then exit by itself.

Right now main() parses two options, screenshot and no-splash. When screenshot is set, it attaches a FirstPaint helper to the main window. Its callback grabs the window, saves it, sets status and quits. That already gives me a hook at the exact moment of the first paint. The missing piece is a way to report that moment. A harness comparing against its own launch time wants a wall-clock value, not a duration measured inside the process, so QDateTime::currentMSecsSinceEpoch() fits.

I'll add a third option, print-shown-time, and reuse FirstPaint rather than write another event filter. The callback prints the value with std::printf and a trailing newline, then calls QCoreApplication::quit(). It captures nothing, so status stays as before. I check the new option first, ahead of screenshot, so the two don't both attach. The cost is that screenshot is ignored when both are given. I need QDateTime and cstdio includes. A test should probably run the binary with the flag and check that it exits on its own and prints one integer line. stdout buffering before exit is worth a look.